When the source data for record generation fails to open, the user sees "Ошибка получения исходных данных" and then gets a second error about the operation on a closed dataset. The run should stop quietly after the first message, so the same failure is not reported twice.

Today OpenSource catches the open failure, shows "Ошибка получения исходных данных" and returns with fSource closed. Generate then finds the source inactive and throws EDatabaseError ("Cannot perform this operation on a closed dataset" or a named variant). That error probably reaches the user as a second report of the same failure. The fix is for TRecordsGenerator to remember that the open error was already shown. At the point where the closed source ends the run, it should call the silent Abort instead of throwing. I keep the EDatabaseError path for a source that is closed for some other reason, where no message has been shown yet. That is why the check needs both the remembered failure and an inactive fSource.

TPU2Section2RecordGenerator::Load also needs this. After the base Load it opens fHireDismiss, fPosition and fQualification. Those would probably fail the same way and report more errors, so it should abort right after the base Load. Both places use one protected helper, declared const. A test should cover three cases. A failing open shows exactly one error and ends in a silent abort. A source closed without a shown error still raises EDatabaseError. In the Section2 generator, the three extra sources are never opened after a failure.